The OpenGL device issues far too many draw calls. A batch ends whenever the texture changes, so a scene that uses many small textures becomes hundreds of tiny draws per frame. Each draw also runs one large fragment shader that checks every fixed-function option per pixel at run time. The device should merge draws that differ only in which texture they use, and each draw should run shading fitted to the state it actually uses. The picture must stay the same as now. A context that cannot build the shading should fail when the device is created, not at the first draw.

Today the device has a single GlProgram. It emulates texture stage 0, colour keying, specular, flat shading and the alpha test, all driven by uniforms in ShaderState. DrawState holds that ShaderState plus the transform, a TDirect3DTexture2 pointer and its identity and picture counters. A draw joins the open batch only when all of these compare equal, so two triangles with different textures always cost two OpenGL draws, even when everything else matches. Each flush then calls uploadShaderState, which compares against uploaded_ and resends whatever differs. Every fragment branches on colorOp, the filter, address, hasKey and the rest, even though these almost never change within a frame.

I am fixing both problems together. The texture cache will pack textures into arrays, so DrawState carries a pictureArray and a maskArray instead of a texture pointer. Each vertex names its layer, which is why appendVertices gains a layer argument. Textures in the same array then fall into one batch. The fragment-stage choices move into a GlShaderKey, and programs_ maps each key to a GlProgram compiled the first time that key is needed. The values that really vary per draw stay uniforms, in GlProgramValues: transform, pixel offset, texture factor and alpha ref. Uniforms belong to a program, so each GlProgram keeps its own last-sent copy. A single uploaded_ on the device would go stale as soon as another program is used. Filtering and addressing move out of shader code into sampler objects held in GlSamplerSet. The picture and its mask each get two units, one for the magnification filter and one for minification, giving kTextureUnits of four. I considered keeping one shader and only adding arrays. That would cut draws, but the per-pixel branching would remain, and the uniform bookkeeping would still be tangled with texture state.

Binding needs its own tracking. boundTextures_ and boundSamplers_ record what each unit holds, and kUnknown marks a unit whose contents are not known. bindTexture skips redundant binds. The cache's callback changes meaning too. It used to flush only when the batch used the departing texture. Now any array reshuffle can delete an array the batch refers to, and OpenGL may hand out that name again. So the callback flushes unconditionally and then calls forgetTextureBindings, otherwise a reused name would look already bound. Anything else that touches the context needs the same forgetting, along with forgetValues on the programs and clearing usedProgram_. I still need to check where cache_.invalidate is called today and add these calls beside it.

The vertex array and buffer setup moves into GlVertexStream, which also has to carry the layer attribute. The constructor no longer sets depthFixUp once; the depth fix-up probably becomes part of the key, and I need to confirm that in the key and its source. The constructor does build the program for the default draw state, so a context that cannot compile the family's shaders throws ERenderError there, as before.

For edge cases: an untextured draw uses array 0 and must not break batches needlessly. A mask array has to be bound only when the key uses colour keying. batchProgram_ must be chosen when the batch opens, so a later program change forces a flush. A texture removed while its batch is open must be drawn before its array goes away.

Tests should check that draws using two textures from one array, with the same state, count as one draw in glDraws_, and that a filter or stage-op change splits the batch and yields matching output. They should check that freeing a texture in the middle of a batch still draws correctly, and that rendering after the cache rebuilds an array rebinds it. Finally, pictures should match the software device pixel for pixel across keyed, filtered and alpha-tested cases.